The save-game line file has grown past what it says it is. Its opening comment calls it one walk over the record in file order for writer and reader. It also holds every check the walk cannot do: the season's counts against the matchday, the league names and sizes against the game's tables, and the reset of an old-style matchday-0 table. Those checks should live on their own, so the walk is easy to read and the checks are easy to find and extend. A save must be accepted or refused exactly as today, with the same message and the same line number.

Today this file defines the `Visit` walk and the `Reader`. After the `Reader` it keeps a block of free functions in the anonymous namespace. `CheckTables` compares each world league's name, spare number and last index with `kLeagueCountries`, then the league size and the country. After that it hands off to `CheckSeason`. `CheckSeason` caps points at three per matchday, requires the table in points order and bounds the cup rounds and European ties by what `ComeBy` says has come. It also refuses a club-cup or an impossible European fixture after matchday 0, and at the last matchday it defers to `CheckSeasonPlayedOut`. `StartTheNewSeasonsTable` zeroes the table-order points at matchday 0 when an early save carried them over. None of this reads the line stream. It works on the finished `SavedGame` and only looks at `lines` to quote a line in a message.

That is the reason to split along this boundary and not somewhere else. One option would be a header that exposes the whole `Reader` too. I don't need it: the checks never touch the reader's cursor. Another would be to leave everything here behind section comments, but the file would stay as long, and its top comment would still be wrong. I move the checks to their own source file and give it a small header. This file keeps the walk. Its opening comment should point the reader to where the rest is checked.

Two helpers are shared across the new boundary, and they set the header's shape. The reader and `Above` both use `OutOfRange`, and `quoted` is used all through the reader's refusals as well as in the checks. Each should have one definition, so both move with the checks and are declared in the header. Once `quoted` leaves the anonymous namespace, the bare name is too generic for the `quindaro` namespace, so I rename it `QuotedLine` and update every reader call. `OutOfRange` keeps its name. The header also declares `StartTheNewSeasonsTable` and `CheckTables`, which the load path here probably still calls; I'll confirm the call sites compile against the declarations. `Above`, `CheckSeason`, `CheckSeasonPlayedOut` and the four `platform::Noun` constants for cup rounds and European ties are used only by the checks. They go into that file's own anonymous namespace. `kNoSuchLeagueSize` becomes an `inline constexpr` in the header, so the one string stays reachable from this file or any other that needs it.

The edge cases live inside the moved code, and I must carry them over exactly. `CheckTables` refuses the size at line 632 and the country at `p + 1`. `landnr == 6` is refused at `p + 8`. The cup-win bound is skipped at matchday 0 and at the last matchday, because the wins count on from the season before until its first week and the rounds restart at its last matchday. The played-out checks use `q + 163`, `q + 164` and `p + 12`. `StartTheNewSeasonsTable` bails out on any unparsable or nonzero season-order entry and on table points above `3 * (LastMatchday - 1)`. I change no comparison or offset while moving them.

The new source file will need the calendar, words, platform and saved-field headers this file now pulls in. Some of those includes may become unused here, and I'll check which. The header includes only `saved_game.h` and the standard headers its signatures use. Any build list that names source files has to gain the new one.

Tests should pin the refusals themselves, both text and line. A quoted line of more than 24 printable characters is cut with "…". An out-of-range word shows both bounds as `shownAmount` formats them. A wrong league size yields the 10, 18 or 20 message at line 632. Points above three per matchday and a table out of order are refused at the right row's line. A matchday-0 save with carried-over table points loads with every club on 0. A last-matchday save still in the cup with too few rounds won is refused at `p + 151`.